Playback does nothing today. Pressing play has no effect, audio rendered for playback is thrown away, and the UI cannot ask whether playback is running. The render manager should own a player that starts and stops on request, receives playback audio and reports its state. The player should be shut down cleanly before the render thread goes.

Right now the header's setPlaying(bool) is an empty inline stub. deliverAudio marks all its arguments Q_UNUSED, so audio is dropped whatever the edit type. slot_opertorUi ignores the playing flag. I'll give RenderManager an owned PlayerManager pointer, forward-declared in the header, and create it in init(). I create it before the graphics device check, so a machine without a device still has a player; the init() comment will say that. setPlaying moves out of line and does nothing while m_player is null. isPlaying() reports false in that case. A player() accessor lets other code reach the player. deliverAudio passes EditPlayback audio to the player's submit and leaves EditExport for the exporter.

Destruction order matters. The player thread asks for frames through this object, so the destructor deletes the player before it closes the render thread and releases the scene. The header comment on the destructor records this. I only connect sig_frontFrameRequest and sig_controlPlay once, guarded by the null check, so a second call to init() does not duplicate them. When slot_opertorUi sees playing while the player is already running, it emits sig_controlPlay, and the play button's owner stops playback when it hears it. Tests should pin down the following: setPlaying before init() is harmless, isPlaying() is false then, and destroying the manager while playback runs is clean.